The main window class and its header still carry cryptic names like TFormMain, and the dialogs are named TFormPreferences, TFormProjectName, TMsgForm and Taboutform. These names say nothing about what each class is. The UI classes should get descriptive names so the code is easier to read and navigate. Behaviour must not change.

Today the application entry point includes "ui/TFormMain.h" and builds a brisko::ui::TFormMain from the data directory and SystemClock. It connects SingleInstance::activationRequested to TFormMain::BringToFront, and connects TFormMain::closedForGood to QApplication::quit with a queued connection. The class works fine. Only its name is the problem, along with the matching header name and the object name it sets on itself. I am renaming it MainWindow, moving the header to match, and renaming the dialogs too: PreferencesDialog, AddProjectWizard, TimedMessageBox and AboutDialog.

This is a pure rename. In main I only swap the include and the three qualified references. The construction, the connections, the WA_DeleteOnClose setting and the Start call stay as they are. Every other user has to move in step, or the build breaks. That means the screenshot tool and its StartScreenshotTour declaration, the SingleInstance test and the main window test. One edge case is that objectName strings also change, "TFormMain" to "MainWindow" and "TMsgForm" to "TimedMessageBox". So any findChild or QCOMPARE that uses those strings must be updated, and the main window test's check on the timed message's object name should pin the new name.